A script such as "a{}b{c $d}" still crashes Ogre's script compiler even after the brace-and-quote pairing pass. The pass counts "}b" as a closing brace, but Ogre's parser reads it as the word "}b". The two then disagree on which braces are open, so the text that reaches the compiler is unbalanced. A script like this should be cut short and reported like the other pairing faults, naming the line of the offending brace, so that the bad script does not crash the program and the other scripts still load.

Today the lexer in pairedScript counts a brace whenever countsBraces says the state is between tokens, in a word or in a variable name. In the between state, a brace followed directly by a word character ("}b") starts a word as far as Ogre's parser is concerned. The lexer still counts it. After a slash it does the reverse: the slash state is not counted, yet "/{" also reads as a word to the parser. In both cases the two sides end up with different ideas of what is open. The text we hand on can then still break the compiler, which is what happens with "a{}b{c $d}".

I want to replace the yes/no test with a three-way answer for each brace: not a brace, a token brace, or a brace inside a word. Inside a word or a variable, a brace ends the word and stands alone, so it stays a token. Between tokens, it is a token only if it is the last character or the next character ends a word. I'm assuming the existing endsWord helper matches the parser's rule here, which I should check. After a slash it counts as in-word. In quotes and comments it is nothing.

I could try to mimic the parser and treat such braces as word text. But that rebuilds parser rules I can't fully trust. It is simpler to stop there: call closed with the current open count and report "a brace inside a word at line N". The test should expect exactly that message for k.material and check that the later scripts still load.